The editor's export reports refusals differently from the bank tool's command line, so the same refused export reads one way in a dialog and another in a terminal. The editor's export should report a refusal with the same exit code and messages the command line shows, so both stay consistent.

Today DocumentFiles::exportTo writes the document to a temporary bank and runs BankExporter on it. It returns BankExporter::Result, which carries an int exitCode and separate errors, warnings and summary fields. The bank tool's commands now share one result shape, CommandResult, with an ExitCode and messages. Export is ExportCommand and its Format lives there. So this header should include ExportCommand.h, return CommandResult and take ExportCommand::Format. I also want the comment to say that a refusal gives its exit code and messages the way the command line shows them. I could map the new result back into the old struct, but that would keep two vocabularies. Passing the shared type through is simpler.

Callers have to follow. EditorWindow::exportAs should compare against ExitCode::ok and join messages for both the error and the information box. Its summary text comes from report, trimmed. The matching source file still needs a look to return the command's result. The editor-files test should assert ExitCode::ok and print messages on failure. It should still find out/bank.csv and out/pictures/2.bmp.